Bulk edit on the channel tables can only set table columns. Settings that live only in the channel edit dialog, such as signal type, PTT ID, busy lock, reverse, talk around and, on the main set, the digital ones like transmit contact, encryption key, group receive list and color codes, still have to be changed one channel at a time. Bulk edit should also offer these controls and set them on every selected channel, following the same rules the dialog applies. It should all be one undo step, and it should say which channels did not take a value or stored something different.

Bulk edit today calls BulkEditChannels with column fields only, inside one ChangeChannels step named "Bulk edit". The channel dialog's controls are reachable in this file only through ChannelKeySpace. Its private statics Shown and SetControl drive a ChannelEditor: Shown reads a check or list text from the editor state, and SetControl validates a value and applies it through the editor. Those are the dialog's rules: enabling, dependent lists and storage layout. Bulk edit has no route to them, so it cannot set these controls.

I don't want to re-encode each control's storage in the bulk path. That would drift from what the dialog actually does. So I'll make Shown and SetControl public on ChannelKeySpace, leave everything else private, and drive a real ChannelEditor per channel. I'll keep a fixed table of the controls bulk edit offers, each flagged as digital or not. When the set is PMR, FindBulkControl hides the digital ones, because the PMR dialog hides them too. It returns the matching DialogField or null. For the choices the dialog offers, I open an editor on a copy of the image at the first selected row. From it I take each control's caption, the on/off pair or the list's items, and what it currently shows. The real image stays untouched.

To apply, I first write the table back, since in the program the dialog opens only after that write-back. Then, for each row inside 1 to kChannelCount, I open an editor and try each given field. A field with no matching control is noted. So is a channel whose controls are disabled, with "the channel is not in use". A SetControl failure is noted with its error text cut after the first ": ". Fields that succeed are remembered. A disabled channel is skipped without closing the editor. Otherwise I close the editor, which stores the values. Then I reopen an editor on a fresh copy and compare what it shows with what was given. Checks go through ParseOnOff and lists through FindItem. Any mismatch is noted as "given … , stored …". At the end I render the table.

Ordering matters on the caller side. The columns go first and the dialog controls after, inside the same ChangeChannels lambda. That way a channel opened by a receive frequency in the same edit, or a type changed by the column, is already in place when the dialog rules run. ApplyBulkEdit gains a dialogFields parameter that defaults to empty. It should return early only when both lists are empty, and it should call BulkEditChannels only when there are column fields. OnBulkEdit passes BulkDialogChoices into the dialog and sends dialogFields() on. The status tip should mention channel settings as well as columns.

There are edge cases to watch. A selection can include empty channels. Those get their note and must not stop the other rows. The comparison trims the given text, so values like " on" should still count as matching. Errors from SetControl are built with a key that includes the channel prefix and field, so I'll check that the "after the first ': '" cut leaves just the reason.

Tests should pin down exact bytes. I'll start from channels stored as the dialog shows them, so that only the set bits differ. Then I'll set a type column together with reverse, busy and a receive color code on two channels, and compare every byte of the image against a hand-built expectation. One undo should restore the old image and redo should bring the new one back, under the step name "Bulk edit". A selection that includes an empty channel should give exactly the "not in use" note and still set the rest. A dialog test should check that the offered controls are there, captioned and locked until their box is ticked, and that dialogFields returns only the ticked ones.